On a small screen, or with a large interface font, the main window grows taller than the screen and the bottom of it, including the Quit button row, ends up out of reach. Changing the font size also leaves the window at its old size. The window should fit within the usable screen area, scroll its content when needed, and keep the buttons visible. Separately, an update check that fails should not count as "up to date": the manual check should say the server could not be reached and why.

Right now `centralArea` is the window's central widget. `mainLayout` holds everything, the button row included. Nothing limits the window to its screen, so a tall layout pushes the buttons off the bottom. My plan is a new central widget with `windowLayout`: first a `contentScroll` scroll area that holds `centralArea`, then `buttonsLayout` below it. The buttons then stay pinned while the content scrolls. I'll carry `mainLayout`'s margins over so the row doesn't shift. I'm not just capping the maximum height, because that would clip the content instead of letting it scroll.

`fitToScreen` sizes the window to its content, up to the available geometry. If a restored position leaves the window sticking out, it moves it back inside. `applyBaseFontSize` restyles the window and calls it again, so the window can shrink as well as grow. The output label gets a `refreshOutputLabel` helper, which probably has to run after the layout changes.

For updates, `someDownloaded` is the only path. `processBgUpdates` stores LastUpdateCheck even when the request failed and the body is empty, and the dialog reads an empty body as up to date. I'll add a `someDownloadFailed` slot fed by the downloader's failure signal. Tag 0 only logs a warning. Tag 1 is forwarded through `ev_fgUpdateFailed` to the dialog's `failed`. A failed check stores nothing, so the next one stays due.

Tests should pin down three things. The window's frame stays within the screen's available area. A failed background check leaves LastUpdateCheck unchanged. A failed manual check ends as CheckFailed, not up to date.